Several test suites each build their own scratch folder under the system temp directory, each in a slightly different way. The text-lines tests keep a private helper class for it, while the file I/O, directory listing and templates fixtures repeat the same set-up and tear-down code. The text-lines helper names its folder only after the process id, so a folder left behind by an earlier run can hold stale files. I want one shared test helper for a fresh, per-test folder that is always cleaned up, with every suite using it. That removes the duplication and keeps the tests independent.

Today the text-lines tests define a local TTempDir class. Its constructor makes "korvel-lines-" plus the process id under the temp directory with create_directories, its File method joins a name onto that path, and its destructor calls remove_all. The name has no per-test part, and nothing clears the folder before use. So if an earlier run was cut short and left files in a folder whose pid is later reused, a test starts with leftovers. That would hurt the missing-file test in particular, which expects "missing.asm" not to exist. The other fixtures do better: they add the test name, remove and recreate the folder in SetUp, and remove it in TearDown, the file I/O and listing ones first chmodding it back to 0755 because some tests change its permissions. But that code is copied three times, with only the prefix changing in two of them.

I would rather put one helper in a shared test header, test::TemporaryFolder, than improve TTempDir in place or copy the fixtures' SetUp into this file. This file's tests are plain TESTs, not fixtures, so the helper has to work as a simple RAII object on the stack. The fixtures can then hold it as a member. It needs Path() for callers that work with fs::path, and PathOf(name) returning a string, matching the PathOf the file I/O fixture already exposes. Here I replace each TTempDir with a test::TemporaryFolder and each File call with PathOf, and drop the class.

Some edge cases decide what the helper must do. Its folder name should be unique per test and per process, and it should start empty, so it should clear any leftover before it creates the folder. PathOf must only join paths and never create parents. SaveIntoAMissingFolderRaisesTheFileCreateMessage relies on "no/such/folder.asm" having no parent folder so that FileCreateError is thrown. Cleanup probably has to restore write permission before remove_all, as the old TearDowns did, or the permission tests in the file I/O and listing suites will leave folders behind. In the fixtures, dir_ becomes a reference to folder_.Path(), so folder_ has to be declared before dir_ so it is built first.

Alongside this, the file I/O, directory listing and templates fixtures lose their own SetUp and TearDown folder code. The templates fixture still creates its "Templates" subfolder, and it still resets the working-directory guard in TearDown before the folder goes away. There, ScopedWorkingDirectory is now referred to in the test namespace, so its declaration probably needs a look. The existing tests should keep passing unchanged. They already cover writing and reading real files, a missing file, and a missing parent folder, which does not pin down that each test gets a fresh, empty folder.